Registering a node or shared-object class with the object factory takes a lot of boilerplate today. Every call spells out the class name, wraps it in a factory type through std::make_shared, and writes a lambda that only calls the default constructor. This is repeated in the engine setup and across many test fixtures. Registration should be a short call that takes only the class and its name. A custom constructor should be needed only when the class cannot be default-built. Behaviour must not change.

In this test fixture's constructor, each registration currently looks like registerFactory("X", std::make_shared<NodeFactory<X>>([] { return new X(); })). GameNode, Clicker and Layer only need default construction. Sprite is built as Sprite(0, 0, nullptr). Dialog, Scene and SceneTransition take the scene manager through the manager lambda, which fetches sceneManager.get() lazily. That lookup is deferred on purpose, because sceneManager is only assigned a few lines later. The shared-object registrations follow the same shape with SharedObjectFactory. I want ObjectFactory to offer templated registerNode<T>(name) and registerShared<T>(name). Each one defaults to creating T with new T(), and each takes an optional creator for classes that need arguments. Once that exists, this fixture becomes one line per class and keeps explicit lambdas only for Sprite, Dialog, Scene and SceneTransition. The lambdas must still capture manager, not the pointer, so nothing is read before sceneManager exists.

I prefer a templated helper to a macro or a per-class factory subclass. The template keeps the type checked, and it still supports aliases, such as registering ModifierFraction under a second name. ResourceFactory registrations stay explicit because they carry a resource type name. Other call sites need the same conversion: EngineApplication, the widget and sprite-effect fixtures, and a test that used SpriteExt::SpriteExtFactory, which can use NodeFactory<SpriteExt> directly. Tests should confirm that registered names still create the right class from script, for example a Dialog added through addChild, and that manager-dependent nodes receive the live SceneManager.